Several screens each carry their own small helper that turns an event value, or a stored config value, into the text a form shows. Strings pass through unchanged, numbers are written in their shortest form, and anything else becomes empty. The profile form, client screens, invoice screens and config form each keep a near-identical copy. These copies could drift apart, so one field could display a value differently from another. The wanted outcome is that all of these places share a single conversion with the same behaviour everywhere.

In the profile form, a local `valueText(const Event&)` returns the event's value as a string if it is a string, as `util::jsNumberToString` of the double if it is a number, and as empty otherwise. The `profile.input`, `profile.change`, `profile.phoneDial` and `profile.color` handlers feed this text into `onField`, `clients::isPhoneDial` and `normalizeBrandColor`. The client screens and invoice screens each define a `valueText(const Json&)`. The config form has a keyed `valueText(object, key)` that first calls `util::field`. All of them apply the same three rules.

The code already calls `util::text` with an object and key (for example `util::text(form.fields, clients::FIELD_PHONE_DIAL)` and `formText`). So rather than lifting one copy into a new shared helper, I want to call `util::text(e.value)` and `util::text(config, f.name)` directly. Before I do, I need to check that `util::text` really does the string-as-is, shortest-number, otherwise-empty conversion. If it returns only strings, numeric values in the config form and in number inputs would silently become empty. Missing keys also need a look: the keyed form must still come back empty so the `formDefault` fallback still applies.

Every copy goes away together, so no caller is left on a stale version. Tests should pin down that a numeric event value such as 3 or 2.5 reaches `onField` as "3" or "2.5", that null and objects give empty text, and that `formFromConfig` still fills in defaults for absent or empty keys.